Retire the huge-page support in the workbook's memory handling. The block pool and the cell hash map currently route large allocations through a huge-page path: 2 MiB slabs after the first few, and a special table allocator on the cell map. That adds a platform-dependent mapping path, a custom allocator type on a central map, and a dedicated test that only proves the allocator does not change iteration order. The wanted outcome is that all pool slabs and cell tables come from the ordinary allocator, with a simple fixed slab size. Sanitizer builds must still catch stale handles.

Today `BlockPool::grow` counts slabs in `small_slabs_`. The first `kSmallSlabs` (8) slabs are 256 KiB from aligned `operator new`. After that it asks `large_slab()`, which calls `map_huge(kLargeSlab)` for a `kHugePage`-sized slab, and it falls back to a small slab if that returns null. The size of the slab in use then sets `end_`. The cell map, `CellHashMap`, is declared with `TableAllocator` so that large tables also land in huge pages. All of this comes from the huge-pages header. I want one path instead: every slab is `kSlab`, 256 KiB, aligned to `kAlign`, and `end_` is computed from `kSlab`. That removes `small_slabs_`, `large_slab()`, the fallback branch and the size variable. The slab chain through the `kHead` header word stays as it is, and so do the fork guard and the mutex. The free list is not touched.

The file also needs to know whether AddressSanitizer is active, so that pooled holders come from the ordinary allocator and a stale handle still faults. Once the huge-pages include goes, I define `QUORVEL_PLAIN_ALLOCATION` here. It is set from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` where that exists. It is probably the same detection the header provided, so I need to check that every user of the macro still sees it.

In the sheet header, `CellHashMap` becomes a plain `boost::unordered_flat_map` with `SeededHash`. The `<functional>` include goes, since it was only there for `std::equal_to`, and so does the huge-pages include. The `CellHashMap.OrderIsThatOfThePlainMap` test has nothing left to compare against, so it goes too. The header itself and any build entries for it probably go as well, which still needs a look. The remaining tests should pin down that pooled allocation still works across many slabs, and that cloned sheets keep their source order.